The player's own screens have no simple way to put a line of text on a drawing surface. Examples are a screen telling the player that an archive is damaged, and short notices shown over the game on the status line. The text should be drawable in either the message font or the status-line font, in a chosen colour and clipped to the surface. The caller should learn where the pen ends so it can lay out what follows.

Today this file draws story text only. It has drawStatusTextToFrameBuffer, which writes into a raw frame buffer span with explicit screen sizes, and drawTextSprite, which builds a picture sized to the text and scales design units to the screen. Neither lets a system screen write a line at a given pixel position onto an existing Surface. The engine is gaining damaged-archive reports and status notices, and those need exactly that. So I'll add two small routines that walk the text with nextChar after cutting it at the first NUL with untilNul. They fetch a mask per character and blend it with blendMask onto the surface at x, y, which should clip it. The first gets the mask from renderer.coverage with the smoothing argument; the second gets it from renderer.statusGlyph.

The size here is pixels, not design units, so unlike drawTextSprite there is no screenWidth/fullWidth scaling. A double-byte character advances size and a single-byte one size / 2. An empty mask, such as a space or a missing glyph, still advances the pen. Both routines return the final x. A test should pin down the advance for mixed single- and double-byte text, stopping at an embedded NUL, and clipping at the surface edge.